The settings page has no way to choose where files uploaded from the playlist page are stored, or how large an upload may be. Operators should be able to set the media folder, with an empty value meaning the default, and the upload size limit in GiB from settings. When the player refuses a save or a clear, the page shows only a generic error. It should show the player's stated reason. A relative folder path must never be quietly swapped for the default one, because the player would then save something other than what the operator typed.

Right now the settings page's `post` helper always calls `response.json()`. If the server turns a request down with a non-OK status and a plain-text body, that parse throws. The catch block then shows the generic "Error saving settings" or "Error clearing video", and the server's reason never reaches the user. The page also has no library fields at all. `fill` and `collect` cover dmx, ndi, theme and network, but nothing about the media folder or the upload limit.

The risk I want to close is silent substitution. The server falls back to its default folder for anything that is not a full path. Someone who types "show/media" would get a success message and a different folder. I'm adding a server-side `settingsRefusal` check: it rejects a non-empty folder that is not absolute, and an `uploadSizeLimit` below 1 byte. An empty folder stays valid, because it means "use the default". I'm also mirroring the check in the page. `libraryProblem` requires a leading "/" and a limit that rounds to at least one byte, so the user gets an immediate, specific message before anything is sent. I keep the server check anyway, since the page is not the only possible client.

To surface server reasons, I'll make `post` async. A non-OK response becomes `{status: 'refused', reason}`, built from the trimmed response text. Otherwise it returns the parsed JSON as before. A small `refusal` helper appends the reason to the existing message when one is present. Both the save and clear handlers use it, so a refused clear also explains itself.

The unit conversion has edge cases. The form works in GiB and the server stores bytes. `collect` multiplies by 1073741824 and rounds. `fill` divides and rounds to two decimals for display. A tiny positive entry can round to zero bytes, which the server would refuse, so the client check tests the rounded byte count rather than just `limit > 0`. Writing it as `!(limit > 0)` also catches NaN from a garbled field. `fill` only touches the new inputs when `s.library` exists, in case a reply lacks that group. After a successful save I'll call `loadSettings()` again. That way an empty folder field is replaced by the default folder the player actually uses.

Separately, every page carries the same doctype, meta tags, `:root` colour variables and base body rules. I'm pulling that shared prefix out into `kPageStart`. The settings, effects, playlist and remote pages each become the page-specific remainder, starting at `<title>`. Each accessor builds a function-local static `std::string` of prefix plus page, so the returned `string_view` stays valid. The fixtures page builds its string per call, so it just starts from `kPageStart`. The remote page keeps its own `body.light` overrides and body font rules after the shared block. I should check that `kPageStart` defines everything the pages reference, including `--danger`, which the fixtures page did not previously declare. In the same pass, the playlist page's `.note` hides when empty instead of reserving a line.

The test should pin down `settingsRefusal` directly. A relative folder and a zero limit each give their exact message. An empty folder with a valid limit passes. An absolute folder passes. A document without a library group, even one with a bad dmx field, returns nothing, because this check examines only the library group.